The test helper that starts the built program in a window can only start it with the signal setup this test process happens to have. There is no way to start it the way nohup or a script's background job does, with SIGHUP or SIGINT ignored. That means we cannot check that the program leaves such signals ignored and keeps running through them. The helper also has no way to tell that a live program's event loop still runs after a signal.

Separately, opening the display sometimes fails right after an earlier program has ended. The helper should handle all of these so that the new start-up test is reliable.

Today the ProgramWindowProcess constructor opens the display once with XOpenDisplay and gives up if that returns null. It then spawns the program with posix_spawn. The spawn attributes reset SIGXFSZ to its default, and every other signal is inherited as this process has it. The helper can find the window, ask it to close, send signals, read the program's dispositions, and wait for the end. It cannot start the program with chosen signals ignored, and it cannot show that the program's event loop is still alive.

For the ignored signals, I take a vector of signal numbers. It defaults to empty so existing callers are unchanged. An ignored disposition survives exec, and posix_spawn only offers the setsigdefault list, which goes the wrong way: it resets signals to default and cannot set them to ignored. So I set SIG_IGN in this process just around the posix_spawn call, keep each previous sigaction in a vector the size of the list, and put each one back straight after. The window is short. The test process is single-purpose here, but a signal that arrives in that window is dropped rather than handled.

I have to check one clash. If a caller ever lists SIGXFSZ, the sigdefault attribute would still reset it in the child. No current caller does that, and the header comment now says the program finds those signals ignored.

For the display, the failure comes after the last program's end. The server appears to reset once its last client goes, and it refuses connections while it does. Rather than fail, I retry XOpenDisplay every 20 ms until a deadline, using the existing Clock and MsLeft helpers. I keep a named constant for the longest a reset should take and set it to 5000 ms. After the deadline a null display still returns early, as it does now, so Started() still reports the failure.

For liveness, checking that the pid exists is weak: a program wedged in a handler, or stopped, still has a pid. A window manager's _NET_WM_PING is better. I send the window a WM_PROTOCOLS client message carrying _NET_WM_PING, a stamp and the window id. The toolkit echoes it to the root window. This display already selects SubstructureNotifyMask on the root, and the answer probably goes out with SubstructureNotify/Redirect masks, so we should receive it. I should still confirm that the echo really reaches us.

A counter, m_pings, gives each ping a fresh stamp, so a late answer to an earlier ping cannot count as this one's. The wait drains pending events with XPending and XNextEvent and matches the message type, the ping atom, the stamp and the window. Otherwise it polls the connection's fd for the time left until the deadline. Other events read in the meantime are dropped. That is acceptable because window finding happens before this. If no window was found, WindowAnswers returns false at once.

The header gains the vector include, the defaulted parameter, WindowAnswers, and m_pings. The new start-up test should pin down the behaviour. It starts the program with SIGHUP and SIGINT ignored and checks that both stay ignored and not caught, even after they are sent. It checks that the window still answers a ping, and that SIGTERM is still caught and ends the program, reported as ended by SIGTERM. Finally, standard error should stay empty.